When a drive from the drive table is opened for defragmentation, the NTFS device's move journal has no fixed place in the user's configuration folder. The journal is the per-volume record that lets an interrupted session be recovered. It should live in a "journal" folder under the configuration home, which the QUILLODEFRAG_HOME environment variable can override. The file is named by the volume serial, appears while a move is in flight, and is removed when the write session ends. Users need a predictable place to find recovery data, and tests need to be able to point it at a temporary directory.

The existing move tests build the NTFS volume directly and check that it is dirty and journaled only during a session. None of them open a volume through the path the drive table uses, which goes from a drive letter like "E:" plus an image to a VolumeDevice. That path probably has no rule for where the journal goes. So the journal is either missing or lands somewhere the user never configured.

My plan is to have the device factory, OpenNtfsDevice, set the journal directory to a folder named "journal" under the configuration home, with NtfsJournalFolder returning that path. The home already honours QUILLODEFRAG_HOME, so a test can redirect it to a temp directory. I still need to check that the home lookup reads the variable when the device is opened, not once at startup. Otherwise, setting it just before opening would do nothing. Keeping the folder name fixed in one helper is cleaner than having each caller build the path on its own.

The test closes the fixture's volume first and saves the old QUILLODEFRAG_HOME. It restores the variable right after opening, or unsets it if it was not set before. This way a failing assert cannot leave the process environment changed. The test then opens the volume and fragmented-b.bin and reads the bitmap. It scans for the first run of 25 free clusters, starting at bit k minus 24 once the run reaches 25. It moves the first 25 clusters of the file there.

After the move, it checks that home/journal/51D0C0DE0BADF00D exists, which is the image's serial. After EndWriteSession, it checks that the file is gone. Finally it closes the volume handle, drops the device and runs ntfsresize to confirm the volume is still sound. Edge cases to keep in mind: the journal folder may not exist yet in a fresh home, so it has to be created on demand. Moving only part of a file must still produce a valid runlist.